During a final render, every smoothing worker keeps the whole scratch memory of its tile context mapped while it makes the bands of levels 0 and 1. That is the longer part of each tile. Most of this memory belongs to levels 2 and below, which are smoothed first and then not read again for that tile, except for level 2's result. With many workers this adds up to a lot of idle memory. At full size, a worker should be able to give that deep-level scratch back to the system while it makes the bands, without changing a single output pixel.

Right now `CreateSmoothContext` walks the levels and reserves each buffer from the arena as it goes: upsampled result and source, edge-level and direction maps, level result, and doubling scratch. Each level's blocks sit next to the previous level's, so what levels 2 and below use is mixed in with what the bands still need. The only way to return memory is `Discard`, which clears the whole arena. I want the layout split in two. First I gather every level's block sizes without reserving anything. Then I reserve whatever the bands still read: everything of levels 0 and 1, plus level 2's `levelResult`. After that, a tail starts, and the rest of the deep levels' scratch goes into it. Releasing that tail is a single discard call on one range. A second arena would also work, but it would double the allocation and bookkeeping for no gain.

The tail has to start on a huge page boundary. Otherwise, discarding it would split a huge page that kept buffers still use. So the huge page size needs to be visible to the arena, and `DiscardZeroed` has to be documented as also accepting the end of a block from such a boundary on. The split only makes sense when the tile smooths its deep levels whole before the bands, which is the full-size case where `HoldsDoubledBands(1, params)` holds. At a reduced recursion scale there is no tail, and discarding it must do nothing. In the processor, the discard goes right after `PrepareLevelOne`, guarded by the existing release setting. I should probably check that the arena's guard blocks in the tail are not checked after they have been zeroed.

A unit test should mark the first byte of every buffer and the last byte of each map for every level, then discard the tail and check the result. At shift 0, levels 0 and 1 and level 2's result must still read as marked, and everything else must read as zero. At shift 1, everything must stay marked. The existing end-to-end test should also turn on memory release and still match the reference output for any worker count and tile order.